WAV files whose data is coded rather than plain samples cannot be opened for reading today. IMA/DVI ADPCM, Microsoft ADPCM and other compressed formats such as MPEG Layer III (format tag 85) are recognised, but then simply reported as not valid. Reading them should give 16-bit PCM with the right length, rate and channel count, and start/end sample ranges should work as they do for plain PCM. Broken or undecodable data should still just come out as not valid, with no error raised. A header data size of zero should mean "runs to the end of the file".

Right now `OpenSource` scans the header and switches on `_WavType`. PCM and float pass through, and `wtDVIADPCM`, `wtMSADPCM` and `wtACM` all fall into one branch that sets `FValid` false. `ReadData` only refills its fixed `buf` for plain kinds, and `SeekSample` returns false for anything else. The header scan already fills `DVI_ADPCM_INFO` and `MS_ADPCM_INFO`, including the fact-chunk sample count, so the block geometry is there. Nothing uses it yet. The data end is also never tracked. Reads just run until the stream stops, so trailing chunks after `data` can leak into PCM output.

For ADPCM I want block-at-a-time decoding. I read one coded block into `FCoded`, decode it through the IMA or MS decoder into `FDecoded`, and write the samples little-endian into `buf`. Because `buf` must hold a full decoded block, it becomes a vector sized to the larger of `kBufferSize` and that block. Before any reading I check the layout: IMA must have 4-bit codes, and MS must have coefficients and a block length that fits its samples-per-block. Since `FBPS` will be forced to 16 for output, I keep the declared width in `FFmtBits` for that check. `FSize` takes the smaller of two counts: the fact frame count, and what the present blocks can give. A short last block is padded with zeros.

For the other coded formats I convert the whole file at open time. I ask ACM for a PCM suggestion, and `TWaveConverter` converts and saves a WAV image to a memory stream. I then rescan that image with the same header code, which is why `ScanHeader` now takes a source stream. If the result is plain PCM, the type becomes `wtACM` and `DataStream()` returns the memory stream. From there the normal plain path, ranges and seeking all apply. I could stream the conversion instead, but converting up front keeps seeking trivial and reuses the PCM code as it is. If no codec suggests a format or the conversion fails, the file is just not valid, with no message.

Seeking in ADPCM cannot land mid-block. I seek to the block that holds the frame and record `FSkipFrames`. That skip is applied when the block is decoded, which may happen only after the buffer has been emptied again, so it must outlive the reset in `SeekSample`. All reads are capped at `FDataEnd`, tracked through `FReadPos`. If a truncated file holds less than its header claims, the size is clamped to what is present. If `Size()` throws, that cap is left at the largest value. A declared size of zero means the data runs to the end.

Two other things change. The type switch moves inside the try block, so that a throwing ACM or ADPCM open also leaves the file invalid. `CloseSource` has to drop the memory stream. `FormatUsable` should treat `wtACM` like PCM in its width check, so I split out `IsPcmKind`. `RefillPlain` and `RefillAdpcm` come out of `ReadData` to keep it readable.

Tests should use ffmpeg-written MP3-in-WAV files at several MPEG versions, rates and channel counts. Each should check `wtACM`, 16 bits, `TotalSamples` and the PCM bytes against ffmpeg's own s16le decode, which should be equal since it is the same decoder. They should also check a write-through to a PCM file and a start/end range slice. Spoiled data, such as zeros or text, must yield not-valid and no exception. ADPCM deserves similar checks against a reference decoder, including seeks into the middle of a block and a truncated last block.